Packing a vector table for the blocked-key search is slow and awkward for large inputs. It runs on one thread even when the search has several. It finds each column's smallest and largest value more than once over the whole table. It also needs a zero-filled buffer sized for the doubles layout, even when the compact word-pair layout uses only a fraction of it. I want packing to use the search's threads and to scan the column ranges only once. Callers should be able to size the buffer exactly for the layout chosen and pass it in with any contents. The result must be byte-identical whatever the thread count.

Today `PackTable` does everything from the table alone. `GroupPairs` calls `ForEachColumnRange` to find the largest reach. `LargestKey(table)` walks the ranges again to decide `narrowKeys`. `ForEachMovedStretch` calls `ForEachColumnRange` a third time to move values by their midpoints. Each of these walks every row to find a stretch's minima and maxima, so the same full-table scan happens several times. All of it is serial. `CentredSquares` probably repeats the scan for the caller too.

The writes are the other problem. `ForEachMovedStretch` works one stretch of `kRangeColumns` columns at a time, row after row. A row's squared length builds up across stretches with `lengths[row] +=`, so the room has to start at zero. The padding rows of the last panel are never written, and they are zeros only because the room came zeroed. Splitting the existing loop by stretch across threads would race on those `+=` updates. So I divide the work by panel instead. Each panel owns `kPanelRows` rows, and those rows' entries and lengths sit in memory no other panel touches. One thread can therefore write a panel entirely. It computes each row's full length locally and stores it once, and it writes zeros into every padding entry and length. With that, the room no longer needs to be zeroed, and the output cannot depend on how panels are shared out. A row's length is summed in the same column order as before, so even the double lengths do not change.

The range scan itself becomes a separate step that runs once, threaded by stretch, and fills low and high arrays. Picking the layout (`groupPairs`, `narrowKeys`) then reads those arrays, not the table's values, and computing the byte size needs only the layout and the table's rows and dimension. Once the layout is known, the caller can allocate exactly what it needs. For word pairs that is padded rows of `int64_t` lengths plus padded rows times `(d + 1) / 2` `int32_t` pairs, instead of the doubles size. One generic row-layout routine serves both formats. It takes a row writer that puts entry j at `out[j·kPanelRows]` and returns the length, and the panel offset `panel·width·kPanelRows + row % kPanelRows` matches the old addressing. Recomputing the midpoint per element costs a little, but it keeps the writer simple.

There are several edge cases. If the rows are not a multiple of `kPanelRows`, the padding rows must come out as zeros, across every entry of the width and in the length. With an odd dimension, the last pair gets a zero high half, and its square adds nothing. A reach of 0 still gives `groupPairs` equal to all the pairs. A reach above `INT16_MAX`, or a processor without word pairs, falls back to doubles with `groupPairs` 0, and the size for that case is still `PackedDoubles` times `sizeof(double)`. An empty table has no panels, so nothing is written.

Other code has to change with this. The header gets declarations for the layout choice, the byte size, and the new `PackTable` signature taking ranges, layout, `void*` room and a thread count. `LargestKey` and `CentredSquares` have to take ranges, and the header that declares `PackTable` needs `table_range.h`. Every caller of `PackTable` has to find the ranges first, reuse them for the centred-squares check, and allocate by the new size. Those callers still need a look, as does whatever provides the per-item sharing across threads.

The tests should pre-fill the room with a non-zero value and pack each edge case on one thread and on three. The laid-out bytes should then match exactly, padding included, compared as 64-bit words, because word pairs may read as NaNs when viewed as doubles. The existing key-equality checks should run through the new flow as well.